The browse code keeps its own private helper that turns a dictionary field definition into the file layer's field description. FindTableField carries a second, hand-written copy of the same field-by-field copying. Two copies of one mapping can drift apart: a field added to one and forgotten in the other would make the browse locator and table-field lookups describe the same field differently. I want one shared conversion that other application code can use too, with the browse behaviour left exactly as it is.

In the browse file, an anonymous-namespace InfoOf copies name, offset, type, size and places (as decimals) from a FieldDef into a files::FieldInfo. LocatorOf uses it when picking the locator component, and Browse::StoreLocator uses it when it sets the components after the locator to their lowest value. In the dictionary-side source, FindTableField copies the same five members by hand into its output field. The two agree today, but nothing keeps them that way.

I'll add FieldInfoOf(const FieldDef&) to the vorsandt::app namespace. I'll declare it in the header that already declares FindTableField, which means that header now has to include the dictionary header for FieldDef. I'll define it beside FindTableField and have FindTableField assign its result. Then I drop InfoOf from the browse file and call FieldInfoOf at its three sites in LocatorOf and the one in StoreLocator. I could keep the local helper and only tidy FindTableField, but that leaves two mappings. Moving the helper beside FindTableField puts it next to the other code that reads a FieldDef into a FieldInfo. The browse file probably already includes that header, but I need to confirm the new name resolves there without qualification.

The behaviour should be identical, and that is what a test should pin down. Converting a FieldDef must give the same name, offset, type, size and decimals as before, and decimals must come from places. Locator choice should still prefer a text component the range does not fix, then the first free component. StoreLocator should still write the extremes only after the locator field. FindTableField should still fill every member.